When the user moves through the face strip with the arrow keys, the selection notice fires 0.2 s later. It fires even if an alert or the save sheet has come up in the meantime, so the canvas behind the sheet changes. The window behind a sheet or alert should stay as it was. The keyed face should be shown only once the last sheet or alert has gone.

Today notifySelectionLater arms a single-shot timer for kKeySelectionDelayMs. When it fires, it only waits for BusyWait::whenIdle and then calls tableViewSelectionDidChange. Nothing checks whether a sheet or alert is up, so a notice that falls due under one swaps the face behind it. I'll move the delivery into a private member, deliverSelectionNotice. The timer can point at it, and it can re-arm itself. If g_isAppInModal is set, it connects once to AppModalNotifier's changed signal with a queued, single-shot connection back to itself, then returns. Queued matters: an alert can outlive the sheet under it, or a new sheet can open right as one ends. Checking again from the event loop catches both cases. When no modal is up, it still goes through BusyWait.

The header comment on tableViewSelectionDidChange needs to mention the new wait. Tests should cover several cases. The notice due under a sheet must not arrive. It must still not arrive while an alert stacked over that sheet outlives it. It must not arrive when a new sheet opens before control returns to the event loop. In the end exactly one notice should arrive. A panel test should also check that the canvas keeps its face and zoom behind both the alert and the save sheet.